The flow-path check and the actual opening of counter files are separate today. The engine checks that the files can be kept, and each flow later opens its file by name again, with a topic's file opened only at subscription. A file that changes in between, or a FIFO under a counter file's name, can hang the opening or fail deep inside the engine. I want the counter files opened and made ready once, before the engine exists, with flows adopting what is already open. A path that cannot be kept should be refused cleanly, leaving nothing behind, and existing counters should keep their values.

Right now CQometUserFlow::CanKeepFiles(path, refused) answers whether the counter files under a flow path can be kept and reports the first refused name, "<path>DialogRsp.con" for a folder name too long to fit. The engine calls it before building flows. Each CQometUserFlow then opens "<path><name>.con" by name on its own, and a topic's flow does so only when the application subscribes. So the check and the open are two separate looks at the file system. A check that passes says nothing certain about the later open, and a failure at subscription time surfaces inside a running engine instead of at the factory. The header also says each change rewrites the 6 bytes and flushes them, which suggests a stdio stream per flow.

I don't want to harden CanKeepFiles by adding more stat calls to it. However thorough, it stays a prediction. Instead I'm introducing a holder of the engine's counter file descriptors, opened and made ready in one call, Open(path, topics, refused). It checks every file first, creates the ones the engine will use, and gives any of those shorter than 6 bytes six zero bytes, the same bytes a flow writes over a new or truncated file. Its Take hands a descriptor over exactly once, and a second Take gives -1. A CQometUserFlow built from a descriptor adopts it, so the topic flows made at subscription reuse files the factory already opened. With only descriptors in play, the writes can be single positioned writes at offset 0, and cstdio drops out of the header.

There are several edge cases. A FIFO or device under a counter name must be refused without being opened in a way that waits. That also applies to the old by-name constructor, which should die with "RuntimeError:can not open CFlow file" rather than block. A missing file behind a dangling link in an existing folder is made through the link, as an open by name would. On refusal, nothing stays open and whatever this call created is removed, except a link target, which stays, empty. With topics false, only DialogRsp, QueryRsp and TradingDay are made, and Private and Public are left untouched even when they already hold something short.

This ripples outward. CanKeepFiles goes away, and its callers in the engine factory and facades need to pass the opened files along. The engine lifecycle tests that expected a refusal message on stdout probably need to run the factory in a child process, subscribing both topics before release. The facade tests should confirm that a trader object makes all five files while a market-data object makes three.

The tests in this file need to change too. The too-long-name test calls Open with topics on the overlong path, expects the DialogRsp name back, and then checks that the temp folder is still empty instead of calling the old check on a good path. The fatal-open test loops over a missing folder and a folder where TradingDay.con is a FIFO made with mkfifo, opening "TradingDay" by name in a child each time. That needs sys/stat.h and unistd.h, which also cover mkdir and symlink for the next test.

The new counter-files test should pin down the rest. It needs an existing TradingDay.con holding phase 17000 and count 3, a 3-byte Private.con of 0x7F, and Public.con as a link to elsewhere/Public.con. After Open without topics, Private is untaken and unchanged, the link target is still empty, and DialogRsp holds six zero bytes. After Open with topics, Private and the link target hold zeros. A flow adopted from the TradingDay descriptor reads 17000 and 3, a second Take is -1, and one Append leaves phase 17000 and count 4 in the file.